When an application turns on zoom hotkeys for a web view on the GTK backend, Ctrl with +, - and 0 zooms the page, but Ctrl with the mouse wheel does not. It just scrolls the page, which is not what users expect from a browser-like view. Ctrl+wheel should zoom in and out with the same steps and limits as the keys. Touchpad scrolling should work too, without racing through zoom levels on small deltas. Without Ctrl, or when zoom hotkeys are off, the wheel should keep scrolling as before.

Today the key-press handler is the only place zoom happens. When the view has zoom_hotkeys set and Control is held, on_key_press reads the current zoom level. It multiplies by 1.1 for plus, equal or keypad add, capped at 5.0. It divides by 1.1 for minus or keypad subtract, floored at 0.25. It resets to 1.0 for 0 or keypad 0, writes the result back and returns TRUE. Nothing listens to "scroll-event", so Ctrl+wheel goes to WebKitGTK, which handles it as an ordinary scroll. That is the whole gap.

A wheel handler needs the same arithmetic, so I'll move the step logic out of the key handler instead of copying the constants. A small ZoomStep enum (In, Out, Reset) and a pure zoomed(zoom, step) function keep the 1.1 factor and the 0.25–5.0 bounds in one place. apply_zoom then reads the view's level, runs zoomed and sets the result. The key handler turns into a switch that calls apply_zoom and returns TRUE per case, with FALSE for anything else, as now. Keeping zoomed free of GTK also makes it easy to test on its own.

The scroll handler uses the same guard as the key handler: no view, zoom_hotkeys off, or Control not held means it returns FALSE, and normal scrolling goes on. Discrete GDK_SCROLL_UP zooms in and GDK_SCROLL_DOWN zooms out, one step per event, matching common browser behaviour. Smooth scrolling from touchpads and high-resolution wheels arrives as GDK_SCROLL_SMOOTH with fractional deltas. Zooming once per event would be far too fast, so I keep a running total in a new wheel_zoom_delta field on GtkWebView, added next to zoom_hotkeys. I add dy from gdk_event_get_scroll_deltas, then zoom in once for every whole -1.0 and out once for every whole +1.0, carrying the remainder forward. Negative dy is upward, the same direction as GDK_SCROLL_UP. Left and right scrolls with Ctrl held are swallowed by returning TRUE, so a Ctrl gesture never pans the page sideways.

Some edge cases. A single large smooth delta can cross several whole units, so the loops apply several steps in one event. The clamp in zoomed keeps that bounded. The leftover fraction stays across gestures, so a later gesture may need a little less motion to trigger its first step. That seems harmless, but it's worth knowing. Reset is never reached from the wheel. The accumulator lives per view, so two views don't share a partial delta.

The only other change is connecting the handler: one more connect_ctx call for "scroll-event" beside "key-press-event" in connect_web_view_signals, using the same context id, so view_of(data) resolves the same way. I should check that the view's event mask actually delivers smooth scroll events. WebKitWebView probably enables them already, but I haven't confirmed it.

For tests, zoomed is the easiest target. In multiplies by 1.1 and caps at 5.0. Out divides and floors at 0.25. Reset gives 1.0 whatever the input. For the handler, a test should check that smooth deltas of 0.4, 0.4, 0.4 produce exactly one zoom-out and leave about 0.2 stored. It should also check that a dy of -2.5 gives two zoom-ins, and that the handler returns FALSE without Control or with zoom_hotkeys off, so scrolling is untouched.